The sandbox probe that acts as a taken-over decoder can only test the worker's confinement as a whole. It cannot show that each layer (the call filter, Landlock, the own root) holds on its own, or what happens on a system that refuses namespaces. It also misses calls a decoder could try: chmod through the 32-bit call table, examining a file, making a memfd, forking. The decode mode no longer works now that workers ask the program before starting each thread. Nothing checks that a worker goes away when the program dies or quits. The probe needs to cover all of these.

Today the probe takes `<call> <folder> [<address>]`. It sets itself up with `LWDecodeWorker::prepare(channel)`, which applies every layer at once, then tries one call and exits 0 if the call was refused and 1 if it went through. If one layer were quietly broken, the others would still refuse the call and nothing would fail. So the probe should take a third argument naming the layers: all, filter, landlock or root, mapped onto `LWWorkerSandbox`'s constants and passed to `prepare`. A fourth name, nonamespaces, applies all layers after the probe first installs its own small seccomp filter that makes `unshare` fail with EPERM. That mimics a system that refuses namespaces, so the fallback path gets exercised without needing such a machine. The optional address moves to the fourth position and defaults to "0". A missing argument or an unknown layer name returns 2, which the probe also uses for "this call isn't on this machine".

The new calls each probe a gap the other layers might not cover. chmod32 issues chmod as call 15 through `int $0x80`. In the 64-bit table that number means a different call, so a filter that only checks numbers would let it through. The path has to sit below 4 GiB for ebx to reach it, so I map a page with MAP_32BIT and copy the design path into it before the set-up. On anything other than x86_64, chmod32 exits 2. The stat probe calls `newfstatat` with AT_EMPTY_PATH on a real path, because examining a file must be refused just as opening it is. memfd_create and fork also get entries. fstat on the channel is the other direction: it should keep working, and returns 0 only if the descriptor really is a socket. The test probably expects that one to "go through".

Decode mode breaks because the worker's filter now passes each new thread to the program through a listener descriptor that arrives with the hello. The other end answers through the `greet`/`w.listener` handling. Without anything answering, the worker's threads would just wait. So before preparing, the probe makes a socket pair, puts one end on the channel descriptor, and forks a helper. The helper sets PR_SET_PDEATHSIG, receives the hello together with the listener, and answers every SECCOMP_IOCTL_NOTIF_RECV with FLAG_CONTINUE until the listener fails with something other than EINTR or ENOENT. Then the probe calls `LWDecodeWorker::hello(channel, true)` after `prepare`. I'm not adding a thread count check here; that belongs to the decoder side's "threads" misbehaviour.

The new program mode acts as the application using `LWDecodeWorkers::setForTests`. For "dies", a detached thread asks a worker to decode a picture tagged `LWTEST loop`. The probe waits until its child has spent at least 30 ticks of CPU, found by scanning /proc for a stat whose parent field is our pid and reading fields 13 and 14. It prints that pid and calls `_Exit` at once, so the test can check the worker doesn't outlive it. For "quits", it decodes a plain 64×64 PNG, prints the worker's pid, resets the application object, and exits 0 only if `kill(worker, 0)` then fails, meaning the worker has ended and been reaped.

A few edge cases. `child()` with the default -1 returns the first child it finds, or -1 if there is none, and then the quits check fails. With a tick count it polls every 10 ms indefinitely. The helper forked in decode mode is itself a child, but decode mode never calls `child()`, so that doesn't collide.

The tests should pin down, for each call and each layer alone (and nonamespaces), whether the call is refused. chmod32 should be refused under the filter, or skipped where the result is 2. fstat on the channel should still succeed. Decode mode should still report every picture decoded. A worker should be gone after the program dies mid-loop, and also after the program quits cleanly.